The display-mode code is in the wrong layer. The SDL display-mode enumerator, the display-mode types and the startup display check all sit together in the ui layer. Only the display check belongs to the main window's startup. The SDL and fake mode providers belong with the other platform adapters, next to the event loop and settings store. The wave mixers have the same problem. The program's startup and the screenshot tool should get these pieces from their proper places, and their behaviour should stay the same.

Right now the program's Run function pulls ui/display_modes.h and builds a ui::SdlDisplayModes. It wraps that in a ui::DisplayCheck with the ProgramDesktop, and it passes ui::DisplayCheck::PlatformCode() to the portal::LoginForm. So one ui header holds an SDL-backed platform adapter, the abstract DisplayModes interface, and the application-level check that drives message boxes and settings. That mixes layers. The SDL mode lister is the same kind of thing as SdlEventLoop and already lives in the platform/sdl style. The check is a startup step, like the other files in mainwindow.

I plan to split it. The check goes to mainwindow/display_check.h as a plain DisplayCheck, which this file can name without a prefix in its own namespace. The SDL lister becomes platform::SdlDisplayModes in platform/sdl/sdl_display_modes.h, and DisplayMode and DisplayModes move into platform. Leaving a forwarding alias in ui would hide the layering instead of fixing it, so every user changes over directly. Those users are Run here, the screenshot tool's main and its login form, the GameTable header and its constructor, and the tests. The tests now use platform::ListedDisplayModes and the recording wave mixer from platform/fake. The wave mixers move the same way: SdlWaveMixer, RecordingWaveMixer and kMixerChannels go into platform.

Behaviour must not change. The check is still built from modes and desktop, and still runs in the same place during startup. The existing DisplayCheckTest cases should pass untouched apart from the namespace changes, including the scan that picks 800 x 600 at 32bit and 60 Hz. The SDL mixer test with the dummy driver should also pass unchanged. I still need to check that the CMake targets pick up the moved files and that no other place includes the old ui header.